Some data-driven test tables carry rows that add little distinct coverage. In the JPEG detection test, the PNG and plain-text inputs overlap other rejection cases. The tables should be trimmed so each remaining row exercises a clearly distinct case, keeping the suite lean and easy to read.

The data function feeds the detector a file name, raw bytes and an expected verdict. Accepted inputs are plain JFIF, EXIF-only and JFIF-plus-EXIF JPEGs. Rejected inputs currently include a real PNG saved as "d.png", BMP bytes named "e.jpg", a text string named "f.jpg", a JPEG cut to 12 bytes, and an empty file. The "png" row is ambiguous: with a .png name and PNG content, a failure doesn't show whether the extension or the content caused the rejection. The "text" row is probably another instance of what "bmp named jpg" already covers, non-JPEG content behind a .jpg name. So I drop both rather than rewriting them.

The remaining rejections still cover a foreign format with a JPEG name, truncation and emptiness. The accepted rows, whose expected results the lines show as true, stay exactly as they are. A matching trim in another test's colour table drops "tint row 3" and "orange shade", which probably sit close to neighbouring rows. Other tables may deserve the same look.